The player-name screen and the options screen each build their 12-character text box with the same long run of steps: font setup, image lookup, sizing, position, length limit, margin, caret, and registering it as the screen's edit box. Only the key, position, font size and grey shade differ. The two copies should be merged so the boxes stay consistent and cannot drift apart.

Today EnterNameScreen and EnterOptions both generate the "MathSoftText" font and set red, green and blue to one shade (17/255 and 15/220). Each then adds a TVexelEdit to Form.ScreenList, names it, sizes it from the image list entry for its key if that entry exists, and sets Left/Top, MaxLength 12, TextMargin 3 and a "." caret. The only real differences are the key, position, size and shade. I'll add AddNameBox on TScreenGroup, next to AddButton, taking exactly those four values. It sets Form.ScreenEdit and returns a reference, so callers can still set Text, call Click or attach OnClick. Like AddButton's siblings, it should call NewWidgetList when ScreenList is null rather than assume one exists.

One order change: options now sets Text after MaxLength rather than before. That is probably harmless, but it needs a check in case MaxLength is enforced on assignment. The header needs a declaration. A test should confirm that each screen's box keeps its name, image-derived size, position, the 12-character limit, margin 3, the "." caret, its font size and shade, and that Form.ScreenEdit points at it.